When a quit request arrives while a drawn message box or text dialog is open, both places that handle it carry their own copy of the logic that re-issues the quit once the box closes. I want that behaviour to live in one place, so the two modal paths stay consistent and a later fix only has to be made once.

Today ShowDrawnMessageBox and TakeDialogText end the same way. After the box is reset, needsRender_ is set and RenderIfNeeded runs. Then, if quitting is set, each builds a zeroed SDL_Event of type SDL_QUIT and pushes it with SDL_PushEvent. The only difference is the wording of the comment. That duplication is the whole problem: the behaviour is the same, so it should have one definition.

I'll pull the push into a private helper, RepostQuit, on SdlPlatform. It touches no instance state, so I'm making it static, and its declaration in the class carries the one explanatory comment. Both call sites become a single guarded call, and the order of reset, render and repost stays the same. I considered folding the reset and render into the helper too, but the dialog path assigns text afterwards, and merging those steps would blur the ordering. Keeping the helper to the quit push is cleaner. A test should check that closing the window while either modal is open still produces exactly one SDL_QUIT after the box returns its answer.